The relay settings test assigns a freshly allocated lmConf to the global g_lmConf and never frees it or resets the global. That leaks the object and leaves global state behind for later test cases. The test should own what it installs into globals and restore them on teardown, matching the other GUI tests.

Right now initTestCase in TestDevSettingsRelay does `g_lmConf = new lmConf()` whenever the global is null. Nothing deletes that object or puts the pointer back afterwards. The cleanup slot only nulls lmServices().pressureUnitSource. Several sibling tests (wizard, gauge factory, firmware wizard, AO wizard, pages dialog, sim, graph window) are moving to a shared test helper that installs globals and undoes them when it is destroyed. I want this test to do the same rather than add a hand-written cleanupTestCase with its own delete and reset, which is the pattern the other tests are dropping.

So I include fakeservices.h instead of services.h and add a FakeServices member to the test class. The lmConf then gets handed to it through ownGlobal with a unique_ptr, so its lifetime follows the fixture. I keep the existing `if (!g_lmConf)` guard, so a config that is already set is never replaced. The pressureUnitSource reset in cleanup stays for now, and the helper may make it redundant later. A test should show that g_lmConf is null again once the fixture is destroyed.